Every view and test that names a UI element ("launcher", "to-sign-up", "sign-up", "go", "trust-device" and so on) spells it out as its own string literal. A typo or rename in one place breaks the lookup silently. Test code like this idle benchmark finds the wrong element, or none, only at runtime. We want one shared source for these names, so views and tests cannot drift apart.

This benchmark finds the root widget with findChild using QStringLiteral("launcher"). Its sign-up routine clicks "to-sign-up" and "sign-up" by raw string. The sign-in form uses the same "to-sign-up" spelling when it creates its link, and the end-to-end test uses both spellings. If any of these copies drifts, the benchmark fails with "no root view" or hangs in wait_until, and nothing at compile time catches it. I'll include the shared element id header and alias its namespace as element_id. Then I'll use element_id::launcher, element_id::to_sign_up and element_id::sign_up in place of the literals. The name is still a string at runtime, but a misspelled constant is a compile error.

findChild takes a QString. The sign-in view wraps an id in qtext before it calls setObjectName, so I need to check that findChild accepts element_id::launcher directly. If not, it needs that same conversion. The click helper already takes these ids in the other tests, so that part should be fine. The labels passed to type_into and wait_until are visible text, not ids, so they stay as literals. A test should check that the benchmark still reaches first paint and completes sign-up.